On Debian 12 with GNOME Shell's AppIndicator extension (version 46), the tray icon sometimes vanishes about a second after it appears. This happens most on a busy desktop. The extension clears the Id and Menu it holds for an item when it sees the item's bus name appear, and that can come after it has already read them. When it reads Id again there is nothing held to compare with, so it drops the item with "Argument two may not be null". The icon should stay in the tray on that desktop. Other hosts reading the item should see no extra traffic.

Right now the tray item answers every property read the same way, whoever asks. DBusObject's Properties callback takes only the property name. on_property ignores the sender GDBus hands it, and TrayIcon::property builds Id, Menu and the rest from tray state. That is correct D-Bus behaviour, but it does not get past the extension's ordering bug. The extension reads Id and Menu, then clears them when the name-appeared notice arrives late. About a second later it reads Id again, and with nothing held to compare against, it throws and drops the item.

I can't fix the extension, so the item has to give it back what it lost, at the moment it needs it. That moment is the watcher's read of Id. If I emit PropertiesChanged carrying Id and Menu just before answering that read, the extension refills its cache from the signal. Its comparison then sees non-null values. A periodic re-announce, or one announce at registration, would not do this: the clearing happens at an unpredictable time, and only the re-read marks the point where the values must be there again. So the Properties callback needs to know who is reading. I'll widen it to take a sender, passed through from on_property. It is empty where the object reads its own values, and a null sender becomes "". TrayIcon binds a new read_by that checks whether the name is Id and the sender equals tray_bus_.watcher(). If so, it emits, then returns property(name). Keeping the gate narrow matters: Title or any other property read by the watcher must not trigger the signal.

DBusObject needs an emit_properties_changed helper. It takes a list of names, looks up each current value through properties_ with an empty sender, and sends the standard signal on the object's first interface. It skips names with no value and does nothing if the object isn't registered. Because it reads with an empty sender, it cannot recurse back into the emit. The test's StandInWatcher also implements a Properties callback, so its property gains the unused sender parameter.

The catch is ordering: the signal must reach the extension before the reply. Both go out on the same connection, and the emit happens inside the property handler before GDBus sends the reply, so the bus should deliver them in that order. The test should check exactly this from the watcher's own connection. I'll subscribe to signals from the item's name on /StatusNotifierItem, then issue Properties.Get for Id, and record what arrives in order, with "reply" appended last. Expected is one PropertiesChanged with Id 'vpn' and Menu objectpath '/', then "reply". A Title read should show only "reply".

Finally, the emit should come only on the watcher's read, not on every read, since the point is that other hosts see no extra traffic. The test pins that down too. A second connection subscribes to PropertiesChanged from the item and reads Id itself. It should get the value '(<'vpn'>,)' and see no signals. I'll also leave a comment saying this can go once the extension keeps its properties.